Two benchmark programs each carry their own copy of the event-loop wait helper and the paint-watching helper, and the copies have drifted apart. One times out after 20 s with a 5 ms tick, the other after 10 s with a 10 ms tick. One paint watcher records when the paint happened and disarms after the first paint; the other does neither. One shared version should serve both, so fixes and behaviour stay in step.

Today this chart benchmark defines a local `Await` that pumps the event loop with `QEventLoop::WaitForMoreEvents` until the predicate holds. It keeps a 5 ms `QTimer` tick so the predicate is checked again, and gives up after 20000 ms. Its `PaintWatch` sets `painted_` on any paint while armed and disarms only on `Reset`. The other benchmark has a 10 s, 10 ms variant, and its `PaintWatch` also records `PaintedAt` and clears `armed_` after the first paint. I'm moving both into a shared `event_wait.h` and including it from each file, the same way `bench_row.h` and `floor_requests.h` are shared. Keeping two copies invites more drift.

The shared header has to serve both callers. The richer `PaintWatch` looks like a safe superset here: this file only calls `Arm`, `Reset` and `Painted`, and auto-disarming doesn't change whether `Painted()` turns true. The timeout is the real decision. This benchmark allowed 20 s, so I need to check that a shorter limit, if the shared one uses one, won't make the slower chart runs fail. The header also needs the Qt and `Clock` pieces it uses, and I should check whether this file still needs the `<functional>` and `QElapsedTimer` includes. Afterwards both benchmarks should build and finish with the same results as before.